Importing a large text file of articles takes noticeably longer than it should, and the time grows with the size of the collection as well as the file. Each imported row does small pieces of work that add up over thousands of lines. After the import, the whole collection is walked again to fill in missing categories, including the articles just added. The import should produce exactly the same articles, fields, notes and categories as it does now, only faster, so that big imports into big collections stay comfortable.

Right now each row goes through CutImportLine. For unquoted fields it calls std::memchr once per field to find the separator. Fields in these files are short, so that call costs more than the search does. A plain loop up to end stops at the same place, whether or not a separator is found, so the split cannot change. That also takes away the only use of the cstring header here. For a Note column, the value and a trailing "\r\n" are appended in two steps, and that can grow the note buffer twice. Reserving the combined size first keeps it to one growth and gives the same text.

Each new article is made with a default-constructed TDaten, which probably reads the clock on every row to fill its date defaults. I want to read Clock::now() once before the loop and pass it to the constructor. Every article of one import then shares the same moment. I think that is reasonable, but I still need to check that such a constructor exists and sets the same defaults as the default one.

The bigger cost is at the end. AssignMissingCategories walks from RecordListHead to the end of the list. Its comment says it deliberately covers articles that were there before the import. But every article the import creates already gets a category. So I remember the first record that AppendRecord returns and pass it as an exclusive end to an optional parameter. The default of nullptr keeps the old "walk everything" behaviour for other callers. This only works if AppendRecord puts new records after all existing ones in list order. That is probably true, but I should confirm it. Even though rows are read from the last line backwards, the first record appended is still the earliest new one in the list. If no row gets imported, firstImported stays nullptr and the walk covers the whole list, exactly as before.

Tests should pin several things down. Articles that already lacked a category still get one after an import, and every imported article has one too. The field splitting stays the same, including empty fields, a trailing separator and missing trailing columns. Notes from several Note columns are joined with CRLF after each value. All articles from one import carry the same creation defaults.